The command splitter that also reports where each word starts in the original text (so an unquoted redirection character can be told from a quoted one) lives in the POSIX-only internals. Other platform code cannot use it without duplicating it. It should be shared, with launch behaviour unchanged.

Today hLaunch splits the command with iPosixSplitCommand. It is declared in the POSIX internal header as iPlatSplitCommand plus a cppRaw array pointing at each word's start in cpCommand. The words, raw pointers and word count feed the redirection extraction. A count of zero or less fails with ENOENT. Nothing in that splitting is POSIX-specific, yet its home keeps the Windows side from reusing it. A second copy there would drift. So I move it into common code under a platform-neutral name, iSplitCommandWords. hLaunch includes that header and keeps the same arguments and buffers, sized iLen + 2.

The POSIX internal header drops the old declaration. The comment on the redirection extractor should name the new function. The definition itself also has to move, and I still need to check where it lives and who else calls it. Alongside this, the Windows shell code drops its local iWinFail in favour of a shared iWin32Fail from the win32 internal header.

Tests should pin down that:
- word splitting and the raw start pointers come out as before;
- a quoted redirection character stays a plain word;
- an empty command still yields ENOENT.